In the new-player name box, letters that cp1251 cannot hold are simply dropped as they are typed. A Czech player typing "Jiří Novák" ends up with a mangled name, and pasting such a name gives an empty box. Accented Latin letters should become their base letters instead ("Jiří Novák" becomes "Jiri Novak"), whether typed or pasted, with no complaint. A letter that has no such form should stay visible and be named in the message line. Ok and Return should refuse the form until that letter is removed. The saved list must never get question marks or a silently shortened name.

Today the name box filters its input against cp1251. Cyrillic passes, because cp1251 holds it. Anything else is thrown away, and the message line adds each refused character after the LettersNotAllowed text. The refused list keeps growing while the player types, and "Žluťoučký kůň" leaves "luouk k" in the box. A paste that contains such letters is rejected whole. The filtering stops question marks from reaching the file, but it wrecks ordinary European names. Everything the player gets is a name that isn't the one they typed.

I'll handle each character in two steps. First, if cp1251 can encode it as it stands, it stays. That check has to come first, because some Cyrillic letters such as й decompose under Unicode normalisation, and folding them would be wrong. Second, if cp1251 cannot encode it, I decompose it and drop the combining marks. If the base letter is encodable, it replaces the original. That covers Ž, ť, č, ý, ů, ň, ř, í and á. Some letters, like ł, ø or ß, probably do not decompose; I still need to check how they behave and whether a small extra mapping is worth having. I won't take the other route the code invites, which is to let the codec write its replacement character. That is exactly the question mark in the file we are trying to avoid.

Any letter that still cannot be encoded stays in the box, so the player can see what is wrong and remove it. The message line names it, and Ok is disabled. Return must not accept the dialog either, so the default-button path needs the same check as the button. Once the letter is gone, Ok comes back on and the message clears. The box's length limit stays as it is and counts the unfoldable letter like any other, so a long paste is cut at the same length as before.

The test should pin down several things. Typing and pasting Czech names should give folded text, an empty message and an enabled Ok. Cyrillic should be kept unchanged. A Chinese character in a long name should stay visible and be named, with Ok disabled. Return with the other boxes filled should not accept the dialog. Replacing the name with a valid one should turn Ok on again.